The level renderer builds its full shader program once all four spot lights are on, even when none of those lights has ever drawn its shadow map. That means it compiles and runs shadow-map lookups that can only read empty maps. The renderer should leave those lookups out until a light's map has actually been drawn. Only when every map counts as drawn should it use the full default program, and the picture must not change either way.

At present the program choice looks only at which lights are on. The test in LevelSceneGL checks this: with all four lights on, it expects scene.levelRender->program() to equal defaultRenderProgram. That is wasteful when no light's shadow map has been rendered yet, because the lookups sample maps that were never drawn. The cleaner fix is to key the program on whether each light's map has been drawn, not only on `on`, and to store that per light as a flag on VXSpotLight (shadowMapDrawn). I prefer this to adding a separate global switch, because lights can become active one at a time.

The renderer's program selection has to change, and probably the places that draw shadow maps have to set the flag. The test should pin down two things. First, with all lights on but no map drawn, the program differs from defaultRenderProgram and the existing pixel comparisons still hold. Second, once every light is on again and has shadowMapDrawn set, the build is exactly defaultRenderProgram. I also need to check that an undrawn map and a left-out lookup give identical pixels.